In English, the battery page's charge gauge and health ring still show the percentage the Turkish way, "%72" instead of "72%". Screen readers read it the same way. The page's voltage, current, power and capacity readings also keep Turkish separators. Every number should follow the interface language, so English screens read consistently.

Today the gauge's accessible Value text and HealthRing::center_text both build the string by putting "%" in front of the number. The gauge's paintEvent also always draws the percent sign before the digits. Nothing in either widget knows which language is active, so English can never get "72%". I'm giving BatteryGauge and HealthRing each a language that is normalized and defaults to "tr". Setting it calls update() only when the value actually changes. The gauge gets a value_text() that formats through the shared percent formatter, or returns "—" when there is no target. The accessibility interface then asks the widget for its text, value_text() on the gauge and center_text() on the ring, instead of formatting the level itself. That way the painted text and the read-out text cannot drift apart.

In paint, the sign goes before the digits unless the language is "en". In English it is drawn after them and keeps the same top alignment as the digits. The "—" case has no sign at all. The page has to push interface_language() to the gauge, the ring and the charts on every refresh, and format its rows itself. The test should step through every page in both languages, find no foreign decimal marks on the measurement pages, and find no Turkish text at all in English.